Exporting the filter window's text under a name that GBK cannot represent, such as "Wörter" or a name with an emoji, writes the file under the wrong name, a GBK approximation like "W?rter.txt". The file should be saved under exactly the name the user typed. The next export dialog should also propose that same name again.

Right now exportText reads the dialog's fileName property, which is GBK text. It appends the extension as Text, and writeFileAs converts the name with gbkToSystem just before fopen. Any character GBK cannot hold is lost in the round trip to GBK, so the file lands under a different name. The fix is to stop routing the path through GBK. The form needs to expose the path as the system names it, through readFilePath. exportText then works on std::string end to end, and writeFileAs takes that path directly. That keeps fileName as the logic's GBK view, which other code probably still relies on, rather than widening it.

The extension check and the keep-versus-replace rule stay the same, only on a std::string. The failure message still has to be GBK, so the target goes through systemToGbk there, and unmappable bytes show as '?'. writeFile's callers pass system paths now, which still needs a look. The form model must keep the chosen path across a cancelled dialog and drop it when the name is written or the window goes. Tests should pin Latin letters, emoji, mixed Chinese, a missing folder, and the dialog re-proposing the exact target.